When a new power of attorney is started for an office number that already has a case file, the client's name, address, district and telephone have to be typed again by hand. The card should offer to take them from the case file's first client, and only for a new deed.

Today the vekaletname card loads a key and, when no row exists, shows a fresh record with the "yeni, henüz kaydedilmedi" note and nothing more. The case file in muvekkil already holds the first client in MUVEKIL1, MUVEKIL1ADRES, MUVEKIL1SEMT and MUVEKIL1TELEFON. I want the table header to declare a helper that loads the case file by buro number and returns pairs of vekaletname columns (ADISOYADI, ADRES, SEMT, TELEFON) with trimmed values, keeping only the ones the file fills. It returns an empty list when there is no case file and passes a load failure through as a Result status. Keeping this as a table-level function, not putting it inside the card, keeps the column mapping next to the table description and lets it be tested alone.

The card needs a hook after a new key is shown, so CardBase gets a virtual loadedNew and a fillEmpty that never overwrites a box that already holds something. The question should name the file, list only the columns that are still empty, by their captions, and default to Yes. The fee-contract card shares the constructor, so a flag makes sure it never asks. Tests should cover Yes, No, a file with only a name, a number with no case file, a deed already stored, and the contract card.